Modification times are whole seconds, so a save that lands in the same second as the last upload looks unmodified. Today that save is not uploaded while the document stays open; it only goes up at close, when the deletion path compares content. A user who keeps a document open can lose that edit from the cloud for as long as the file is open. Such a save should be detected and uploaded during the session whenever it changes the file's size. Only same-second saves of identical size should still be left to the content check at deletion.

Right now `QuildoFile::is_modified` says a file is modified only when the observed mtime differs from the stored `mtime`. Times are stored in whole seconds. If an upload happens and the user saves again inside that same second, the observed time equals the stored one and the pass sees nothing to do. The file stays "locked+uploaded" with stale cloud content. The existing `DeletionComparesTheContent` test relies on this: its second save, "v3 in the same second", goes unnoticed until the pending deletion compares content, postpones, and a later pass uploads it.

Comparing checksums on every pass would catch everything, but it costs a read of the whole file each time. The size is already part of `local_file_status_`, so I can remember the size of the copy whose time `mtime` holds and also call the file modified when the two sizes differ. I need it in two places. `process_push` records the size of the copy it sent. The mtime-only branch of `upload_file_policy`, where the time moves without a content change, records the current size. The remembered size starts at -1, meaning unknown, and the size comparison is skipped then. A file built from a database row, or one whose copy size could not be read, therefore falls back to the time comparison alone. A same-second save of exactly the same size still shows in neither time nor size, and it stays with the content comparison at deletion.

That changes `DeletionComparesTheContent`. Its "v3 in the same second" differs in size from "v2", so it would now be uploaded while open, and the test would no longer reach the postponed-delete path. I'll change that save to "v3", which has the same length as "v2", and reword its comment to say the two saves share one size. That keeps it pinning the content comparison.

I'll add a test with an open session. After one pass, advance the clock a second, save "v2" and run a pass, then check the cloud holds it. Then save "version 3" in the same second, of a different size, run for two seconds, and check that the cloud holds it. The status should stay "locked+uploaded", so the upload happened without closing the file. The simulation harness is probably also gaining bookkeeping for whether a save is noticeable by time or size, and its checks should agree with this rule.